Table-driven tests reset fixture state between rows in two ways. Some call TearDown then SetUp at the top of each iteration. Others call SetUp at the start and TearDown at the end. Calling the gtest lifecycle hooks by hand like this is fragile and easy to get out of order. Each row should get a clean fixture state through one consistent per-row reset, used the same way in every test file.

Right now every looping test resets itself by calling the gtest hooks directly. The timebase, move, keys, rescale, bitmap, buttons and remote-sim tests call TearDown then SetUp before each row. ParaReport, Limit, Recording and ParaPanelUi call SetUp at the top of the loop and TearDown at the bottom. In the second pattern, SetUp runs again on a fixture that gtest has already set up, before any TearDown. Then gtest runs its own TearDown after the loop's final one. So the hooks can run twice in a row, and any hook that isn't idempotent is exposed. RemoteSimTest's SetUp also registers shell callbacks, so repeated calls re-register them.

I want a single fixture-level per-row reset and will call it freshRow. Every loop calls it once at the top of the row, and the manual TearDown calls at the ends of loops go away. Where each fixture base defines freshRow, and whether it simply tears down and sets up again, still needs a look. The shell_RegisterCallbacks call leaves RemoteSimTest::SetUp, probably because it moves into the shared setup path. That needs checking so the USB speed rows still get callbacks. The existing row assertions should keep passing unchanged, with each row starting from clean state. No row should see a double teardown at the end of a loop.